When a DB_Dll instance other than the main one fails a statement, its error handler checks its own connection's error list to decide whether the link was lost. The suite decides by the main connection's list instead. Failures in secondary instances should be judged that way, and any reconnection should still happen on the failing instance.

Today the error callback in EjecutaConsultaSQL takes gCnn->Errors() of this instance, records the error in it, and reads Item(0) from that same list to look for kNativeLostConnection. So for any instance other than gDB(), the recovery road depends on that instance's own list. The suite expects the main connection's list to be the one that decides. RoadAAsksRetry has the same issue and needs the same adjustment. My fix keeps KeepInErrorList on this instance's own list but reads the decision from gDB().gCnn->Errors(). The roadA hook still gets *this, because the reconnection belongs to the failing instance.

One edge case needs care. The main list can be empty while the failing instance's list is not. The old code assumed Item(0) existed because the error had just been appended to the same list, and that no longer holds. So I return Leave when the count is zero, before the HoldsTrans check. A test should open a second instance, cause a duplicate-key failure (2627), and confirm that no road is called. It should then put a lost-connection error into the main list, run the statement again and then a lookup, and check that roadA is called with the other instance for both CountsFailedTries and CountsReconnects.